The channel layer keeps a separate record of which kind of channel is active, and exposes it to callers. This duplicates what the open channel object already knows, and it must be reset by hand on close. It also carries leftover extension points that nothing overrides. I want this dead and duplicated state cleaned out so the channel's interface is smaller and cannot drift.

Today ChannelOpen records the requested kind in a file-local active_channel_kind before building a SerialChannel, TelnetChannel or Door32Channel into active_channel. ChannelClose puts it back to ckLocal after resetting the channel. ActiveChannelKind() hands that value out through the header. That is two pieces of state describing one fact, and they must be kept in step by hand. Worse, the kind is stored even when no channel object is made for it. I am removing the variable, its assignments in open and close, the accessor and its declaration. First I need to check across the project that nothing calls ActiveChannelKind, because a build failure will show any caller I miss.

A caller that really needs the kind should probably ask the channel object itself, not a mirror of it. I am not adding that path now, since nothing needs it. In the same pass, SetThreadProcs on CommChannel stops being virtual. I still have to confirm that no subclass overrides it, or that override would no longer be called through a CommChannel reference.

Behaviour otherwise stays as it is: open still refuses a second channel, and close still waits for output to drain and resets the charset to ccCp437. A test should check that open followed by close still drains and resets the charset, and that reopening after close works.